Drawing with huge coordinates should cost no more than the raster being drawn into. Today a line from x = -1e9 to 1e9, an ellipse millions of pixels wide, or a polygon with corners near ±9e8 does work in proportion to the coordinates. That stalls or exhausts memory. The visible result should stay correct and be computed in time bounded by the raster.

Today TraceLine walks every Bresenham step from a to b, so a two-billion-pixel line takes two billion steps. EllipseRows builds one row for every row between r.top and r.bottom. EllipsePath takes Width + Height steps per quarter. TRegion::FromPolygon scans every row from minY to maxY and visits every edge on each row. Nothing ties any of this to the area actually drawn.

My plan is to bound each shape by the area. A line longer than a threshold gets cut to a slightly enlarged area with Liang–Barsky clipping before it is stepped. I inflate the area so wide pens near the border keep their ends. Ellipse rows get clamped to the area's rows, and the path steps get capped. FromPolygon gains firstRow and lastRow, drops edges that cannot reach those rows, and clamps top and bottom to them.

Edge cases:
- Vertical or horizontal lines make p zero in the clipper.
- Rounding at the cut points matters.
- Offsets like b.x - a.x can overflow int, so they need long long or double.

The callers that pass the area in still need wiring up, and a framed polygon's edges probably go through TraceLine too. The test should draw a horizontal line, a huge ellipse and a huge triangle into a 40-wide raster. It checks that the line's ink box is exactly row 5 across the raster and that the fill colours show at (20, 15).